Several test fixtures each carry their own copy of the same setup: enable a default PDEV, open a job, optionally switch to colour, reset the graphics state, and read output as hex. These copies differ slightly. The shared job fixture should provide this once.

Today GraphicsState, BrushTest, ClipObj, TextFont, FontQuery and TextStream each define a start-of-page helper and an identical Out that wraps HexText(TakeOutput(pdev)). Most of the helpers call EnableDefault, OpenJob and Gx_ResetCache, and two of them also take an optional DMCOLOR_COLOR setting. I want one StartJob(bool color = false) and one Out on JobTest. Then fixtures can either alias JobTest or keep thin wrappers, such as BrushTest::Page, which still drains the setup output. The base fixture needs gx.h for Gx_ResetCache. StartJob returns nullptr if enabling fails, so callers keep their null checks.

One fixture does not match the others. TextStream's helper never reset the graphics cache. Once it uses the shared StartJob it will, so its expected bytes need a look in case the reset writes something. The existing tests should pass unchanged, and together they exercise the shared helper.